The tables of cases for the service client tests (how answers are evaluated, transport failures, and the addresses taken from the environment) are written out as C++ rows. That makes them hard to read, review or extend. Each new answer body means another escaped raw string, and magic integers stand for failure kinds. I want these cases kept as plain data that someone can edit without touching test code. Each case should still show up as its own named row. Failures should still report clearly which expected value differed, and which value the client actually produced.

Today the three `_data` functions build QTest tables by hand. `answersAreEvaluated_data` declares five columns and adds fifteen rows through a lambda, with bodies as raw string literals. `transportFailures_data` encodes the kind of failure as an integer, with 0 meaning silent, 1 closed and 2 nobody listening, and explains that in a comment. `addressesFollowTheEnvironment_data` uses null QByteArrays to mean "leave the variable unset". The cases are data, but they live in code. The fixture helper already reads JSON from `tests/data/<name>.json` for comparisons, so the natural home for these tables is there too.

On the helper side I split the file reading out of `matchesFixture` into a `readFixture`. I also add `addFixtureRows(name)`, which expects an object whose members are row name to case object. It puts each case into a single `QJsonObject` column called "row". It warns and returns false when the file is missing, is not JSON or is not an object, returns false without a warning when it is empty, and each `_data` function wraps it in QVERIFY. Row order follows QJsonObject's key order rather than the order in the file, which matters only for reading test output. I also add `ZELK_COMPARE_JSON`, which runs `jsonDiff` and fails with the diff as the message.

For answers, a row holds `status`, `body`, `isSuccess`, `returnCode` and `message`. The body can be a string, object or array. Strings go out as UTF-8 exactly as written, which the HTML page, the empty body and the truncated JSON all need. Objects and arrays are serialised with QJsonDocument. The content type stays text/html when the bytes start with '<'. Rather than three QTEST calls, I copy the row, overwrite the three outcome members with what the client produced, and compare the copy with the row. That way one diff names every mismatch by path. It also fails if a row forgets an expected member, because then the copy gains a key the row lacks. The returnJson check now parses the bytes actually sent, so it stays consistent for both string and structured bodies. Something to watch: the `kUnknown` and `kUnparsable` texts must now appear literally in the fixture. The non-ASCII server message has to survive the round trip, and numeric `returnCode: 0` and `returnMsg: null` must stay number and null in JSON.

For transport failures the integer becomes a string: "closed" selects `Reply::close()` and the `userPushHistory` call, "nobody" points the gateway at the closed port, and anything else means silence. The limits come from `inactivityMs` and `totalMs`. The rest of that test stays as it is.

For addresses, a null `gateway` or `analytics` unsets the matching variable, and any other value is put into the environment. The expected bases cannot hold the compiled-in `ZELK_GATEWAY_BASE` and `ZELK_ANALYTICS_BASE` directly, so the fixture uses `$builtInGateway` and `$builtInAnalytics` and the test replaces them. A small loop over the two variable/key pairs keeps the environment handling short.

The fixture files `services/answers`, `services/transportFailures` and `services/addresses` must carry every case now in code, with the same row names, so coverage does not shrink. A quick check is to break one expected message and confirm that the row fails with a readable diff. I should also confirm that removing a fixture makes the `_data` function fail loudly rather than silently producing zero rows.